The cipher test file and its neighbours are not formatted consistently. Short helpers such as toHex and tlsLibrary sit on a single line while other functions have braces on their own lines. Long string constants and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. Reformat this file to the project's common style so it matches the sibling sources and tests. Behaviour must not change, and the test vectors must stay byte-for-byte identical. Future diffs should then show only real edits, not layout noise.

The file has small layout drift. toHex(const Bytes&) and tlsLibrary() are written as one-line bodies. Everywhere else, function bodies open their brace on its own line. The NIST SP 800-38A constants kSp800Plain and kSp800Cipher break after the `=` and indent the two string halves on the next lines. The FIPS-197 case table wraps its 32-byte key row so the expected ciphertext falls onto a second line. The HMAC call inside ASSERT_NE is wrapped to fit a column limit narrower than the one the rest of the project now uses. One trailing comment after padded.resize has three spaces before the `//`. Most other lines use two.

The cause is probably that these lines were written or last touched under different formatting settings. The sibling files show the same symptoms: one-line tlsLibrary bodies in the mapper test, narrowly wrapped HMAC declarations and three-space trailing comments in the cipher API header, and narrow wraps in the DES oracle tests and the converter core. So I treat this as one pass applying a single wider column limit with braces on their own lines. I don't want a hand edit of a few spots. Running the formatter over the whole file is more reliable than adjusting lines by eye. It also keeps this file consistent with the others reformatted alongside it.

I won't restructure anything while I'm here. The helpers keep their names and signatures. tlsLibrary() still returns buildDir() plus "/lib/libVYtls28.so". The test bodies keep their order and assertions. The Case table stays an aggregate initializer, and the 32-byte row just joins onto one line. For the SP 800-38A constants I keep the adjacent-literal concatenation and only move the first half up beside the `=` and realign the continuation. Each array therefore still holds the same characters. The same goes for the HMAC call: re-wrapping it under ASSERT_NE does not change its arguments, which are EVP_sha256, the three-byte "key", the 43-byte message, digest and &n.

The edge cases are all in the literals. Adjacent string concatenation must not gain or lose characters at the join. I'll check that no whitespace leaks inside the quotes and that the halves stay in the same order. The hex vectors must stay identical: FIPS-197 outputs, the SHA-256 of "abc", and the HMAC result. The trailing comment change is purely about spacing and touches nothing executable. I should also make sure the formatter doesn't reorder includes or change anything inside the anonymous namespace that affects linkage.

Other files need the same treatment so the tree is uniform. That covers the SSL mapper test, the cipher API header with its HMAC declaration and allowedVersions comment, the DES oracle tests and their runOpenssl wrapping, the converter core's switch and constructor initializer list, and the MD5/base64 utility source. Whatever formatter configuration drives this should probably be committed or updated too, so the style doesn't drift back. I still need to confirm where that configuration lives.

No new test is needed. The existing suite is the check. Every case in this file must still build and pass unchanged. That includes the AES CBC known-answer tests for separate and in-place buffers, the per-key-length FIPS-197 vectors, the openssl enc comparison with guard checks on the output buffer, and the digest and HMAC forwarding test. If any literal were altered by the reflow, one of these known-answer comparisons would fail.